When the window is wider than the narrow-window breakpoint, filter rows always stay on one line, even a row such as a range filter that needs more width than the page can show. The page then scrolls sideways. A row that doesn't fit should wrap into its stacked block layout instead, and go back to one line when the page is wide enough again.

Right now each FilterRow is wrapped or not depending only on the window width. The WindowWidthWatcher callback and syncRows both call setWrapped(rowsWrapped()), which is a breakpoint check on formWraps(width). Above that breakpoint, a row with many inputs, like a range with from and to values, keeps its one-line layout whatever it needs. QueryFilters grows with its widest row, so the page's scroll area gets a horizontal scroll bar. I'll make the wrap decision per row. A row wraps if the breakpoint says so, or if its one-line width is larger than the width really available. I can't use QueryFilters' own width because that follows the rows. So I'll walk up to the enclosing QScrollArea and take its viewport width, minus the container's left offset on both sides. If there is no scroll area, the available width counts as unlimited.

The row's needed width adds up the minimum widths of the visible parts plus the spacing between them. Wrapping has to be rechecked when the window width changes, after syncRows (a filter type change shows or hides inputs), after retranslate (label widths change), and when the scroll area's viewport resizes. I'll catch that last one in the existing app-wide eventFilter. The test switches a row to range, shrinks to 700 px and expects the row to wrap with a horizontal scroll bar maximum of 0. Then it widens to 1000 px and expects the row back on one line.